Tests that build MG2 files by hand still have to spell out each block's symbol stream themselves, choosing zero-run codes, direct values and escapes with extra bits. They also have to work out the band table's code lengths and symbol list to match. That is slow and easy to get wrong. Test authors should be able to supply a block's quantised coefficients and get the correct symbol stream, then have the table's codes set to cover exactly the symbols used. The value-range mapping needs a test that fixes it at every boundary.

Right now `codedBlockBytes` takes counts, symbol values and a ready-made `Mg2Symbol` stream. The usage note in the header still shows streams typed out, such as `{107 + 80}, {101, 200}`. I am adding `symbolsForCoefficients` and `useCodesForBlocks` next to it, and this test fixes how they behave.

The mapping has many ranges, so I want each boundary tested. Runs of up to 100 zeros become symbols 1..100. Longer runs use 105 with the count when it is at most 255, otherwise 106, and a run is cut into pieces of at most 65535. Values from -73 to 75 become value + 180. Other magnitudes up to 255 use 101 or 102 with 8 bits. Anything else within 16 bits uses 103 as a two's-complement uint16, so -300 gives 0xFED4 and -32768 gives 0x8000. +32768 cannot fit that way, so it gets 104. Beyond that range the function throws `std::invalid_argument`, which I check with 32769. Trailing zeros are coded as well, and 65535 + 255 trailing zeros should give 106 followed by 105.

For the table helper, I put the stream in one block and leave a second block empty. That should give ten distinct symbols in ascending order, starting with 3, and `flatCounts` should give all ten 4-bit codes, which I check through `counts[3]`. The header comment also needs updating to show the new workflow.